Every job in the ordered decode pool makes a fresh zstd decompression context, along with its window and buffers. On inputs with many frames, such as pzstd or `zstd -T` output, this allocates for every job. Workers should keep their decoding state from one job to the next, so that parallel expansion stops wasting time and memory churn on repeated allocation.

Today OrderedPool takes a Decode std::function that every worker calls per job, and the zstd DecodeFrames creates a ZSTD_DCtx inside that call, so the context and whatever libzstd allocates for it die with each job. A stateless function has nowhere to keep per-worker state. A function shared by all workers would need locking. So I am turning the parameter into a MakeDecoder factory: a plain function pointer returning a unique_ptr to a JobDecoder. Each worker calls it lazily in Run on its first job and holds the result in Work across jobs. Creation sits inside the try, so a bad_alloc there counts as outOfMemory, and the next job tries again.

ExpansionWorkers::Ordered only passes the factory through. The pointer is copied, so the std::move goes, and the header comment changes to match. The zstd decoder has to cope with a job that follows a damaged or cut-short one, so it probably resets its context at the start of each job. It should also drop a context holding more than kKeptDecoderMemory, so one large frame does not pin its window. InFlight now takes the lock, so it is no longer const. Tests should cover a damaged job followed by a good one on the same worker, and outOfMemory from the factory.